Every demo table definition sets its Paradox name, Firebird name, field list and key-field count by hand, each in four or five separate lines. That repetition is noisy and easy to get wrong. I want one short way to declare those four together, so the table definitions read compactly and consistently.

Right now each block in the table builders starts with a default DemoTable. It then assigns t.pdx and t.fb, fills t.tdef.fields from fieldList and sets t.tdef.keyFields. Those four facts always come together, so I'll declare a helper in this header next to fieldList. It takes the Paradox name, the Firebird name, the compact field text and the key count, and returns the DemoTable. The names are taken by value and moved in. I'm not using a constructor, because DemoTable stays a plain aggregate that the builders keep changing field by field afterwards: dizez, autoIncField, fbPrimary, rows and so on.

Every call site has to change. Tables without a key, such as Params, have to pass 0 explicitly, and that should match the current default, which is probably 0 too; I still need to check. The flags the helper doesn't cover, like autoIncField, still get set after the call. A test should confirm that the generated tables have the same names, fields and keys as before.